A plain select with no ORDER BY, DISTINCT/grouping or TOP currently collects every row as owned copies in memory. Only then does Execute write them into the result table. For large tables, and especially for memo and blob columns, this costs time and memory. Rows of such selects should go into the result as they are read. The previous result must stay intact if evaluation fails.

At present Execute calls Evaluate, which builds a full TVdbRowSet of owned values and blob copies. It then releases the old result, creates the result table and appends each row, and the append copies each row's blobs into a local list. My plan is to give EvaluateSelect an optional sink table. When the select has no grouping, no sort keys and no top, it creates the table in the sink and appends rows from inside plan.Run. The values refer straight into the records being read, and blobs are loaded per row. It then returns only the columns. I declare the sink as a defaulted pointer so EvaluateQuery and the other callers keep their behaviour.

Some cases need care. I stream only if the catalog still has a free relation slot. Opening the result table must never close a table the plan is reading. Execute fills a temporary table and takes it over only once evaluation has succeeded, so a failure leaves the old result in place. It has to tell the two paths apart by whether the temporary table got a relation index. TVdbResultTable then needs a pointer-based Append and a TakeOver. Tests should check that streamed and non-streamed selects give the same rows and blobs in read order. They should also check that NULL values come through, and that the old result survives a failing query.